Opening the user guide from F1 goes through an opener and failure report private to the help class. Other file and page openings phrase and route their failures separately. Help and other openings should share one path and one error wording, and tests should be able to intercept all of them.

Today CHtmlHelp keeps its own static opener, defaulting to platform::openOnDesktop, plus a private reportFailure that builds an "Error starting" message box. ShowTopic calls that opener and reports a missing guide with its own hard-coded "not found" text. Tests swap the opener through CHtmlHelp::SetOpener. A comment in the help code already says these are "the same words as every other file or page the programs fail to open", so the logic really belongs in one shared place. I'm moving it into a shared CShellOpen with SetOpener, OpenUrl, ReportFailure and ErrorText. ShowTopic then passes the native-separator path and uses ErrorText(2) for the not-found case, rather than copying a string.

Because the hook moves, every fixture that set or cleared CHtmlHelp's opener now has to use CShellOpen instead. The catchers that only registered QDesktopServices URL handlers should also install the shell opener. Otherwise anything sent through CShellOpen would reach the real desktop during tests. Each teardown resets the opener to nullptr. The F1 fixture here just swaps the call. Tests should still pin down the topic fragments and that no message boxes appear.